When a batch print runs after the folder named in DocumentoWord has turned into a plain file, the run has to fail cleanly. Today that case is not checked. The run should exit non-zero and report "No se pudo grabar" exactly once. It should also leave any earlier network pictures (such as red_Cap.emf) untouched, so the user's existing files are never overwritten by a run that cannot finish.

The command-line batch test already checks that a normal run prints pictures into the document. The case where the document cannot be written is not covered there. That case needs care: if the pictures are written beside the network before the document fails, the run destroys a picture the user may have kept or edited. The matching print-sequence test in the other suite expects one message, no questions, unchanged pictures and no leftover entries in the folder. The command line should hold to the same rules. If it does not yet, the batch code probably needs to stop before overwriting anything, and that still needs a look.

In this test I first point color.ini at out/informe.doc with a VarColores=Cap section and confirm a clean run succeeds. Then I overwrite red_Cap.emf with known content, replace def/out with an empty file, and run again. The test should pin down three things: the exit code is non-zero, the error text contains "No se pudo grabar" exactly once rather than repeated per picture, and red_Cap.emf still reads "del usuario".